When memory runs out while the slices of a stack are being read on the work threads, the build should end the way other out-of-memory cases already do. The user should get the memory message, nothing should be written to the project folder, and the program should carry on so that a later build with enough memory succeeds. Today such a failure on a work thread is not turned into that outcome. The documented behaviour of the volume reader should also say that running out of memory during an image read is reported as no memory.

In read_stack_volume, run_ordered_work calls read_slice for each slice on the worker threads and stores each SliceResult in a results vector. An ordered callback then turns those results into an outcome. A slice whose result has no_memory set becomes kNoMemory, and a kFailed read becomes kImageFailed with the failure recorded. That only covers allocation failures that read_slice catches itself and reports through the flag. A std::bad_alloc thrown from somewhere else during the read, such as the median filter or a decoder buffer, escapes the work callback. I expect run_ordered_work passes it on to the caller, since otherwise nothing would reach us at all, but I should check how it hands worker exceptions back. Either way, nothing in this function maps that exception to kNoMemory, so the build cannot show the memory message.

The fix I want is a try around the whole parallel read, catching std::bad_alloc and setting outcome to kNoMemory. The existing check after the call then clears the volume and returns, just as for the other failures. I am putting the results vector inside the try as well, because allocating it can fail too. I prefer this to adding catch blocks inside every decoder path that read_slice reaches, since the exception can come from any thread and from many allocation sites. The header comment for the function also needs to say that running out of memory while an image is read gives kNoMemory.

The test should reproduce the failure without any special flags. It reads four TIFFs with the median filter on and starts failing allocations only after size_found, so the size search itself succeeds. It should check that an allocation really failed and that the build returns false. It should also check that the dialog shows exactly kMemoryFailedText, that the directory listing is unchanged, and that the same build succeeds once memory is back.